The test game never takes the player into a room, so the engine's room handling goes untested: the entrance in a stage's floor, the descent into the room, the lift that carries the player back up, and the entrance crumbling once the room is left. Stage three should gain an entrance leading to a one-screen room with a gem and a lift, and the play test should walk through it. The pause menu should draw in a single colour, and message 18 should become the choice between continuing a saved game and starting a new one.

The test game's description currently has three stages. The last one, "THE GUARDIAN", holds ground, clouds, a platform with a gem, a wall, the boss and the trophy. No tile leads anywhere, and no stage stands for a room, so none of the room code in the flow runs during play tests. The types list has a walker and a flier, both with edge_mode 1. Message 17 is the pause menu without a colour prefix, and message 18 is "SAVING THE GAME".

Several things are needed for a room. The first is a tile the engine treats as an entrance. I give it the character 'O' and code 0x8f, draw it as a nested square so it reads as a doorway, and make a shape "room entrance" three of them wide. I place that shape in stage three's floor at column 8, row 21. The engine colours the entrance into crumbling floor when the room is left, so that floor needs tiles too. I add 'm' and 'n' at codes 0x52 and 0x53 with broken-looking art. Those codes collide with the boss sprite numbers only in value; tiles and sprites are separate tables. I also widen stage three's purpose text to mention the room.

The room itself goes in as another Stage rather than as a special mode bolted onto stage three. The record writer already builds a stage record from a Stage, and it needs only a small branch: a number above first_room, which is 100, drops the name and stores the second starts pair raw as the lift's column and row instead of converting it to a player y. So the room gets number 101, no name, background 9, a timer of 0x0300, and starts {40, 21, 12, 28}. Its map is a single screen: ground 40 wide, a platform at the top, walls at columns 0 and 30, a gem at 6,19 for the player to pick up on the way, and a bush. The lift needs sprites, so I add three, 0x91 to 0x93: a plate on a frame, split left, middle and right. The writer also has to fill the lift mask table with 0x80, 0xc0 and 0xe0 for a lift placed so far right that some of its sprites pass X 255. The room is appended after stage_three in test_game's stage list.

The walker and flier change to edge_mode 0, so they go when they leave the screen. This is probably so that enemies do not linger across the switch into and out of the room; whether edge mode 1 misbehaves there still needs a look in the flow code.

Two message changes ride along. Message 17 gets a [7] prefix so the whole pause menu draws in one colour over whatever colour cells the status line left behind. Message 18 becomes the saved-game offer: "CONTINUE THE SAVED GAME", then a skip to row 12, then "START A NEW GAME", both from column 5, with the screen marking the chosen line. Because the top rows are multicolour, the writer's flash colours for a marked line must stay below 8 so the text stays hires. That is a separate table from the timer flash. Message 19 stays as it is.

The play test should walk right from the start of stage three until the room state turns nonzero. It then waits in the main loop for state 0x80 and checks that the room counter reads 101 and the stage number is still 3. Next it walks right until the player is riding the lift, confirms the gem count rose, and checks over the following steps that the player's y drops with the player on top of the lift. Finally it waits for the room state to return to 0 on stage three. There it asserts that no 0x8f cell is left on the screen and that at least one crumbling-floor code is present, before going on to fight the boss.